The end-to-end test for a T2 camera that goes away without being replugged checks only one thing. It checks that OK on the camera settings, which list no device, shows a box captioned "Dravion" that explains in the interface language why the picture does not start. Other parts of the same situation have no coverage. The status bar's first pane should say the window is waiting for the camera, hand over to the picture's hover help while the cursor is on the picture, and come back afterwards. Live display mode should show the same explanation once its loading box has passed, and the main window should stay usable. The test should cover all of this in both English and Japanese and keep screenshots.

The test today starts the program on a simulated T2 camera, waits for a picture, and waits for the camera to go away. It takes one screenshot of the main window and opens the camera settings. It checks that the device list is empty and posts OK, then waits for a new visible "#32770" dialog of the process. It checks that dialog's caption and static texts, closes it, and expects the settings dialog to go away. What the user sees on the main window while waiting is never checked, and neither is the other way into a camera start, the live display mode label.

For the status pane I read pane 0 with StatusPaneText on the main dialog's status bar. The text does not change at a fixed moment after the unplug, so I poll with WaitUntil up to kGenerousWaitMs and keep the last value read for the failure message. For each language I expect "Waiting for the camera to be connected" or its Japanese text. To drive the hover, I set the cursor to the picture control's centre and expect the picture's hover help ("Left click : None  Right click : None" in English). Then I move the cursor off the window and expect the waiting text again. A second screenshot after the hover shows the pane came back.

Moving the cursor away is harder than it looks. The window sits aside through PlaceAside, so the screen's top left corner is free of it and no hover help applies there. But if the system already believes the cursor is at (0, 0), calling SetCursorPos(0, 0) moves nothing, and the real pointer may still sit on the picture. So the helper goes to (1, 1) first and then to (0, 0). I also call it right after placing the window, so that a stray pointer over the picture at start-up does not disturb the first pane check.

For live display mode I click the panel label with ID 3015 and wait for a new dialog. A camera start shows a loading box first, and that is a "#32770" as well, so the existing WaitForNewDialog would return it. Rather than add a second function, I give it an optional flag that accepts only a dialog with an IDOK item. A message box has one and the loading box probably does not. The flag defaults to off, so the first box's wait behaves as before. This wait uses kStartMs, not kDialogMs, because the box only comes after the start attempt gives up. The `before` set becomes non-const and is taken again just before the click, so the earlier box cannot match.

After closing that box, I check that the window still works. SendAndWait with WM_NULL shows the main window's thread answers, and IsWindowEnabled shows the modal box left the main window enabled. A start that failed part-way could plausibly leave it disabled or stuck. Both boxes must have the caption "Dravion" and the same no-camera text. I move that text into one local shared by both checks, along with the waiting and help texts.

The test should pin down all of these in both languages: the exact pane texts before, during and after the hover, the two boxes' captions and texts, and the window answering and enabled at the end. It should also keep the four screenshots: waiting, waiting after the hover, and both boxes. The final WM_CLOSE must still end the program normally.